Checking a mailbox with many messages is slow because every header or message request waits for the previous answer before it is sent. Where the POP3 server supports pipelining, requests should be kept in flight to cut round trips, with limits on the number in flight and on memory use. Tests and the CLI need a way to turn pipelining off.

Today the worker thread's message loop sends one TOP or RETR and waits for its answer before sending the next. On a high-latency link that costs one round trip per message. TPop3Session is gaining CAPA support, a command queue with Flush, and readers for answers sent earlier. The worker class needs the caller's limits on that, set before Start like CAFile. I am adding PipelineWindow, the most requests in flight, defaulting to 1024, and PipelineBytes, defaulting to 4 MiB. PipelineBytes caps the commands in flight plus the answers read ahead and held until their message's turn. Without that cap, a large window could hold many whole messages in memory.

A window of 0 means no CAPA and one command at a time. The loop must then behave exactly like the code today, so the scripted test server, whose default capabilities lack PIPELINING, still matches older scripts. The session's AskCapabilities should probably follow PipelineWindow > 0. TRequestPipe already clamps a window below 1 up to 1. Tests should pin down three things. With the window at 0, no CAPA is sent and there is silence until each answer arrives. With PIPELINING announced, commands go out in batches. The byte cap stops further read-ahead.